The markup label in the sync dialog does not keep up with its environment. Its tree is laid out once at one DPI, so after the dialog moves to a monitor with a different scale the text keeps its old size. Its text colour does not follow the user's colour scheme. It does not repaint when the system colours or the theme change. A plain WM_SETTEXT from outside lets the stock static paint raw text over it. The dialog also cannot tell how tall the label's content is, so a long result message gets clipped. The label should follow DPI and colour changes, ignore stray WM_SETTEXT painting, and report the size its content needs.

Today CMarkupLabel parses its markup once in SetMarkupText through ParseWithHost on the host it owns, and it never gives that host a DPI. The layout therefore stays at whatever the host starts with and never follows the window. The same function sets the window text to a plain-text copy for screen readers. It builds that copy with its own PlainTextOf, a small tag stripper with a five-entity table. OnPaint fills with COLOR_BTNFACE but never sets a default text colour, so text without a colour of its own ignores the colour scheme. WM_SETTEXT goes straight to the stock static, which paints the string directly on screen. The code already has a comment about that painting, but only SetMarkupText works around it, and any other caller still triggers it.

For DPI, I read WindowDpi(m_hWnd) into the host each time SetMarkupText runs on a label that has a window. I also add SetDpi(int), which does nothing when the DPI is unchanged and otherwise re-parses, so the dialog can call it from WM_DPICHANGED. To make that possible I split the drop-and-parse-and-invalidate step into a private Reparse, which both SetMarkupText and SetDpi use. I re-parse rather than scale an existing tree because the host's DPI is applied when the tree is built. The button does the same: it drops its element and calls ParseCaption. GetDpi forwards to the host.

The plain-text conversion moves out to a shared MarkupPlainText, because the button now needs it too. It stores the markup itself and hands only plain text to the default procedure. Keeping two copies of the entity table would let them drift apart, so the static PlainTextOf and its table go away. SetMarkupText still sets the window text after parsing. That WM_SETTEXT now reaches a handler that passes it to DefWindowProcW, not to the static's own procedure, so the text is stored for readers and nothing is painted. This also covers anyone else who sets the text.

For colour, OnPaint sets the host's default text colour from COLOR_BTNTEXT before FillAndPaintTree, so a scheme change shows up at the next paint without a re-parse. WM_SYSCOLORCHANGE and WM_THEMECHANGED then only need to invalidate. The handler returns NotHandled so the static still sees both messages. Child windows do not get WM_SYSCOLORCHANGE by themselves, so the dialog has to forward it to its children. I am adding that forwarding there.

MeasureMarkup(cx) returns MeasureTree over m_pRoot with unbounded height, so the dialog can grow the result panel to fit its text, up to the separator. The header says it gives (0, 0) with no tree. That holds only if MeasureTree handles a null root, which I still need to check. A label used before it has a window keeps the host's default DPI until SetDpi or the next SetMarkupText after creation. The paint-time colour read covers the window being absent.

Tests should cover these points. SetDpi with the current DPI does not re-parse. A new DPI gives a new root and a different measured size for the same markup. GetWindowText returns the plain text, with entities decoded and tags stripped, after SetMarkupText. An outside SetWindowText does not draw anything. MeasureMarkup returns zero for empty markup. A WM_SYSCOLORCHANGE invalidates the label.